A full repaint of the hex editor is slow. Almost every cell in the grid shows a single character. Today each of these characters is laid out again as a new text string, in the current font, every time the cell is drawn. That layout work takes up most of the repaint time, so scrolling and redrawing a large view feel sluggish. The grid should repaint noticeably faster. What is drawn must not change: the same characters, in the same fonts and colours, sit at the same baseline, and cells that show more than one character look exactly as they do now.

Right now `THexEditor::DrawCellText` fills the cell and clips to it. It sets the pen, builds a `QFontMetrics` from the painter's font, and calls `drawText` with the ANSI-to-Unicode conversion of the cell's string, placing the baseline at `rect.top() + ascent`. For a one-byte cell this means Qt shapes a fresh one-character string on every paint. That shaping dominates a full repaint. The cell texts come from a small alphabet of 256 ANSI bytes, and only a couple of fonts are in use: the editor's own font and the one for the bookmark numbers. So the same few hundred layouts are being recomputed thousands of times.

I want to lay out each character once per font and then draw it as is. `QStaticText` is made for this. I prepare it with the font and `AggressiveCaching`, and `drawStaticText` draws it from its top-left corner, with the baseline at the font's ascent. That matches the current placement, so passing `rect.topLeft()` keeps the glyphs where they are. I keep a small cache of per-font slots. Each slot holds 256 prepared texts and a bitset of which ones are filled, so preparation happens lazily. Slots are matched by `QFont` equality. A handful of slots (four) covers the fonts in use, and evicting the oldest keeps memory bounded if the zoom or font changes repeatedly. I use a deque because evicting a slot must not move the remaining slots or the prepared texts inside them. A global cache keyed by string would be more general but slower to look up, and it is unnecessary here. Texts longer than one byte keep the existing `drawText` path unchanged.

One edge case concerns lifetime. `QFont` and `QStaticText` objects must not outlive the application object, and a function-local static would be destroyed after `QApplication` goes away. So I allocate the cache on the heap and never delete it. The new stand-alone program creates its `QApplication` inside `main`, which makes this relevant. Only the painter's font is the key; the pen colour is still applied at draw time, so colours stay correct. Clipping and the fill are unaffected.

A test should check that a one-character cell renders pixel-identically to the old `drawText` output at the ascent baseline, in both fonts. It should also confirm that switching among more than four fonts still draws correctly after eviction, and that multi-character cells are untouched.